Once Execute has renamed files there is no way back. If a scheme turns out wrong, or the wrong rows were selected, every file has to be renamed back by hand. This is tedious, and it is risky when names were re-encoded or changed only in case. I want the renames of the last execute run to be reversible from the window. The command line should also be able to put names back from a log. Only files that were actually renamed should be reverted, and they should return to exactly the bytes they had before.

Today `ExecuteRowsIn` walks the model, optionally limited to a `RowSelection`, and skips folder rows and rows without a proposal. For each remaining row it calls `ExecuteRowIn` and writes the resulting `RowOutcome` and status text back into the row. `ExecuteRowIn` works out the on-disk folder, the existing name and the encoded new name. It asks the file-local `OpenFolder` class for a descriptor and builds the paths it hands to the rename. Once the outcome is written, all of that is gone. The run keeps no record of which files moved, from where, or to which exact bytes, so an undo has nothing to work from.

The undo needs a list of what each successful rename did: the row index, the folder, the old name and the new name, all as on-disk bytes. I fill an `UndoEntry` inside `ExecuteRowIn` because that function already computes exactly those values: `folderOnDisk`, `existingOnDisk` and the result of `EncodeNewName`. Rebuilding the new name later from `row.newName` is the obvious alternative. I reject it because encoding settings or the row text may have changed by then, and the undo must name the file as it now sits on disk. `ExecuteRowsIn` sets the row index and keeps the entry only when the outcome is `RowOutcome::Renamed`. Rows whose file was missing, whose target was taken, or whose rename failed changed nothing and must not be reversed.

The caller passes the `UndoSet` as a pointer, and a null pointer means "don't record". That keeps recording optional for callers that have no use for it. The set is cleared at the start of every run, so it always describes the last run and never mixes in older renames. Both public `ExecuteRows` overloads gain the parameter. The header declarations have to change with them. I will probably give the parameter a default, so the existing call in the command-line run still compiles, but that needs a look.

The reverse rename also wants to name files relative to an open folder descriptor instead of walking the full path each time. So `OpenFolder` moves out of this file into its own header where the undo code can reuse it, and the fcntl and unistd includes leave with it. The ternary that picks between a bare name and a joined path whenever the descriptor is `AT_FDCWD` appears twice here and would appear again in the undo. I turn it into a static `OpenFolder::at(dir, folder, name)`. When the new name cannot be encoded, the target path stays empty as before.

Edge cases follow from this. An unencodable new name leaves the entry's `newName` empty, but such a row cannot end as Renamed, so that entry is never kept. Row indexes are only meaningful while the model is unchanged. The window has to forget the undo set whenever the rows change, and that logic belongs outside this file. Case-only renames are the delicate part of the reverse direction, and the reservation rename elsewhere handles them.

A test should run an execute over a mix of rows: one that renames, one whose old file is missing, one whose target is taken, and one unselected. It should check that the set holds only the renamed row, with its index and the exact folder, old and new bytes. A second run should leave only its own renames in the set. A null pointer should still execute and change statuses as before.